Two problems in the 3D view. Releasing Escape over the view after pressing it elsewhere, for example to close a menu or dialog, takes back an align or patch point the user never meant to undo. Rebuilding the display also shows its buffer-building step as a separate progress bar instead of as part of the view's one build progress.

Today `OnKeyUp` erases the key from `m_keysDown` and always forwards it to `m_modes->OnKeyUp`. Escape acts on release, so the release of an Escape that closed a menu or dialog elsewhere reaches the modes and removes a point. The erase already tells me whether the press happened in this view, because it returns the count removed. I forward Escape only when that count is above zero, and let every other key through as before. That keeps the fix narrow and leaves the release handling of other keys as it is. A test should check two things: a lone Escape key-up reaches no mode, and an Escape pressed and released in the view still takes back a point.

`CreateVertexBuffers` currently calls the document without any progress, so the model builds its own bar. The view now exposes the progress of its display build. I pass that through `CZelvaneDoc::CreateVertexBuffers` down to the model, so the buffers fill the first half of a single bar and the compile step fills the rest. Both signatures get a default of nullptr, so other callers are unaffected. When there is nothing to build, nothing should be shown.